The all-users print form opens its own preview by calling ListPrint::show with the template path. Other list forms are moving to one common preview route. This form should go through that route too, so that every printout is previewed and handled the same way and no form keeps its own private path.

Today PrintButtonClick opens the list and builds a ListPrint from it. It then hands the full template path, appDir plus AllUserList::TemplateName, to print.show, which loads the template and shows it. The plan-limit form is being moved so that ListPrint only loads: print.load takes the path, and its result goes with print.report() to a shared PrintoutPreview::show in printingui. I want the all-users form to match, so I include that header and make the same call. I prefer that to keeping a show method on ListPrint, because it separates building the report from the UI. If ListPrint::show has no callers left, it can probably be removed, but I need to check the rest of the project first.

The early return when openList fails stays as it is. The load result now goes straight to PrintoutPreview::show, so the preview side has to handle a template that fails to load. I need to confirm it still shows the error message that names the file, the way the Toukei test checks for its own template. A test could point appDir at a missing directory and confirm that the error names AllUsers' template file rather than showing an empty preview.